The hidraw backend opens a path it just listed and assumes the node behind it is still the controller. If the node's number is reused by another device in between, reports could go to the wrong device. The opened node should be checked for who it really is, and if it does not match it should be released and noted in the log. The end-to-end tests need to be able to simulate this case.

The emulated host in this header builds fake devices from a NodeSpec: sysfs entries, a pty-backed node and udev events. Sysfs and the node always agree today. The backend is about to ask the opened file descriptor for its identity (HIDIOCGRAWINFO) and compare it with what was listed. A pty cannot answer that ioctl, so the host has to answer for its own nodes. I am adding reportedBusType, reportedVendorId and reportedProductId to NodeSpec. A value of -1 means "answer as sysfs says", so existing specs keep behaving as before. Any other value lets a test make the node claim to be another vendor, another product or a Bluetooth bus.

I am keying the answers by the pty slave's device number (dev_t from fstat), not by path or fd. The backend only holds an fd, and st_rdev identifies the node no matter how it was opened. answerIdentity is a static function so it can be registered as a plain hook. In the source it finds the live host under a separate mutex and then takes the host's recursive lock. Anything that is not a character device, or is unknown to the host, gets ENOTTY, as the kernel would give. The destructor unregisters the hook before tearing the nodes down. The test should cover each mismatch case. It should check that nothing is sent to the wrong device and that the log line names the node. It should also check that a genuine controller arriving later is still taken and updated.